The time-formatting test repeats checks that other tests already own: it asserts the exact output of the table's date-time format and time label. A change to either string then fails several tests at once. Each fact should be asserted in one place only.

Today `LocalTimeFieldsArePaddedAndOthersKept` first runs `formatLocalTime` over `loadString(sid::GraphDateTimeFormat)` and `loadString(sid::GraphTimeLabel)` at `kT0`, comparing against the full Japanese date string and "09:05:07". After that it tests the formatter's own rules: unknown fields, a lone trailing percent and "%%". The first two checks concern the table's texts, not the formatter. The start line and the time label are probably pinned where they are drawn, in TextBlock and SlotsTicksAndTruncatingDivision; I should confirm that before relying on it. Right now a reworded table entry would break this test as well as those.

I'll drop the two table-string assertions and leave a short comment saying where those formats are covered, so a reader doesn't think they went unchecked. The generic cases stay as they are, still under TZ=UTC, so the test keeps pinning the handling of unknown or stray percent signs. Other suites get the same trimming of duplicated assertions.